The simulated target does not behave like a real device when a host recovers from errors. A resync block sent between frames is counted only as skipped bytes. It never appears in the event log or in its own statistic, so a host's recovery cannot be seen or checked. Refusals also come back too fast. A NAKed erase or write, whether from an injected nak fault or an ack-after rule, answers at once, while a successful one takes the flash's erase or programming time. Hosts that time their retries therefore get a misleading picture. Refusals should take as long as the work would have, and resync blocks should be logged and counted.

Today `TargetCore::Feed` sends each parsed event to `OnWake` or to `OnFrame`, and nothing else. The parser, which I am reworking, can now report a complete resync block as its own event kind, separate from stray bytes. The core has to handle that kind. Otherwise it falls through to `OnFrame` as if it were a frame. I'll add an `OnResync` handler. It bumps a new `stats_.resyncBlocks` counter and logs a `LogEntry` of the new Resync kind, with `wireLength` set to `kResyncLength` and placed at the position where the block ended. It sends no reply, because a resync block asks for no answer. The stats comment needs updating too: `bytesSkipped` no longer includes resync blocks. The log formatter needs a matching case so the entry shows up as a "resync" event with its wire byte count.

The second problem is timing. `Execute` works out `workUs` inline: `eraseMs * 1000` for a mass erase (value 0 with a page count of 0), `eraseMs * 1000 * pages` for a page erase, and `writeUsPerByte * n` for a write. The nak-fault and ack-after branches in `OnFrame` never reach `Execute`, so their replies carry no work time and go out right after turnaround. I'll move the arithmetic into a const `WorkUs(letter, value, data, n)` so that both the refusal branches and `Execute` use the same formula. Copying the expressions into each branch would let the two drift apart. One detail: the mass-erase condition folds into a multiplier of 1 when value and count are both zero, and the erase case requires n == 1 before it reads data[0]. That mirrors the length `Execute` already relies on, but I should check that the parser enforces it for erase frames. The silent fault still sends nothing, so it gets no work time.

I am keeping the refusal timing only for the injected faults. A genuine refusal from `Execute`, such as a bad address, returns false before `workUs` is set, so a real target that rejects the command outright still answers quickly. That seems right. Mass erase and page erase keep their own stats updates in `Execute`. Only the duration moves.

Tests should cover these cases. A lone resync block between frames logs one resync event with the right wire length, increments `resyncBlocks`, and leaves `bytesSkipped` unchanged. A NAKed write of n bytes and a NAKed page erase carry the same `workUs` that the successful command would. An ack-after retry sequence shows the delay on each refused try. A mass erase still takes one erase period.